The driver now supports isochronous video streaming, but it never shuts a stream down when the device goes away. If the camera is unplugged or removed, or the last client closes while streaming is active, the stream can be left running against a device that is being torn down or reconfigured. Teardown and close should always stop an active stream first. The driver-image reset should also clear all stream-related state.

Right now the remove branch of USBCAM_Dispatch waits briefly on NoOpenEvent and then calls USBCAM_StopDevice and USBCAM_RemoveDevice. USBCAM_Close, when the device is not Removed, selects alternate setting 0 through USBCAM_SelectInterface and calls IOREG_UninitialDevice. Neither path knows about streaming. The channel code and the USBSTI DPC work now drive an iso stream through the stream module, so the interface can be switched to setting 0, or the device stopped, while transfers are still outstanding. The fix is to check ext->Streaming with ReadUCharAcquire and, if it is set, call USBCAM_StopIsoStream(Fdo, nullptr) before the interface change and before StopDevice. There is no IRP to complete at that point, which is why the second argument is null. USBCAM_ResetDriverImage already clears the per-image globals (l_reentry, the registry model, the IOREG globals), so it should also call USBCAM_ResetStreamStatics. Otherwise stream statics would leak across driver image resets.

Edge cases. If Streaming is clear, neither path should do anything new. Close on a removed device still skips all hardware calls. Remove after the stream has already been stopped must not stop it twice. That depends on the stop routine clearing Streaming, which still needs a look. Tests should check three things: a close during streaming stops the stream before alternate setting 0 is selected; a remove during streaming stops it before StopDevice; and a driver-image reset leaves the stream statics zeroed.